The allowlist pass, which checks every dataclass record's type name against the caller's allowlist before anything is built, sits in the file that holds reconstruction's main loop. That file should cover only the frame-stack loop and the entry point. The check belongs with the rest of the dataclass record handling. The aim is to move it there with exactly the same behaviour and error messages.

Right now `check_allowlist` sits after `Reconstructor::run()` in the main-loop file. It walks the records from `decoded.records.first()`, skips everything that is not `Tag::Dataclass`, and raises `UnknownTypeId` for an out-of-range `type_id`. It caches each type's name as a Python string in `names_by_type` and uses `PySet_Contains` against the allowlist. When a name is missing it raises a `TypeError` saying "Type '…' is not in the allowlist". Nothing in it depends on the frame stack. It is all about dataclass type names, so it fits better in the dataclass records file, next to `Reconstructor::type_objects`.

I am moving the function verbatim, outside the anonymous namespace so that its linkage stays the same. The dataclass file has to include "format/reconstruct.h", where the declaration probably lives. Both header comments change to match: the main-loop file now describes only the loop and the entry point. The caller, probably `reconstruct_root` or the module entry, should need no change, but I'll check that it still links against the one definition. A behaviour change could instead be hidden inside the move, so tests should pin down the `TypeError` text for a disallowed type and the unknown-type-id error, and confirm that no object is built when the check fails.